When a store set copy writes a store where no store currently stands, a journal or log left at that name by a store removed earlier stays in place. SQLite treats a hot journal there as belonging to the new file and plays another store's pages into it at the next open, so the freshly copied store is no longer whole. A new store must meet no such leftovers, and the header comment should say so.

Today placeAnew removes the files SQLite opens beside a store by its name (the besideAStore list) only when member.replacing is set, that is, when an old file stands at the target and is swapped with the new one via exchangeFiles. Where nothing stood, it goes straight to renameOverNothing and leaves any journal or log at that name alone. A store that was deleted without its journal, or one lost while its journal was still hot, leaves exactly such a file behind. When the new store later opens, SQLite finds the hot journal and rolls the old store's pages into the new file. The fix is to run the removal unconditionally, before either the swap or the rename. The old store's own side files are still removed as before, so nothing is lost by this. Treating a missing store as a special case would only move the same gap somewhere else.

The header comment of copyStoreSet mentions the removal only inside the swap branch, as "the files SQLite opens beside that one". It needs rewording so that it applies to every new store and gives the reason: so that the store meets no journal or log of another. The comment on placeAnew should also say why this matters, because SQLite would play such a file into the new store. The test makes a hot journal restoring different content at dakoku.db-journal and then removes dakoku.db. It copies the set, then checks that the copy is done, that only dakoku.db remains under that name, and that the target's content equals the source's.